The file output tests don't build or pass on Windows. They include POSIX-only headers such as signal.h and sys/resource.h unconditionally. One test relies on a per-process file size limit that Windows doesn't have. One name in the plain-file-name test, "a..", means something different on Windows. The suite should build on Windows and run everything that makes sense there, with clear skip messages for the rest. Nothing should change on POSIX hosts.

The test file includes signal.h and sys/resource.h at the top. The failed-write test lowers the file size limit through an rlimit so a write breaks half-way, then checks that the old file survives and the temporary is removed. None of this exists on Windows. I'll put the POSIX headers behind a _WIN32 guard and include process.h on the Windows side for getpid. Probably the fixture uses getpid somewhere; I still need to check where it builds its temporary folder names. unistd.h is not in the file's includes at the moment, so I'll add it for the POSIX side. I'll keep the failed-write test on both platforms but make its body conditional, with a GTEST_SKIP explaining that it needs a file size limit. That way Windows shows it as skipped, not as missing.

In AcceptsOrdinaryNamesIncludingDotsInside, "a.." causes trouble on Windows. The filesystem drops the trailing dots and writes "a", so the file name check and the file written would disagree. I'll build the names as a std::vector<std::string> so I can append "a.." only off Windows, and keep the remaining names on both platforms. This needs the <vector> include. The POSIX run should still cover exactly the names it covers now.